When there is no audio device, the audio output still plays sounds through a silent path. The present test only checks that a sound advances and eventually ends. It would still pass if the deviceless path raced through a clip far faster than real time, or if it never kept pace at all. A sound played without a device should take about as long as it would take on a real device, so that anything timed by audio behaves the same either way. The test should check that pace, not just that the sound finishes.

The fallback test runs in a fresh process so that OpenAL reads its configuration from scratch. It builds an AudioOutput in STEREO16, checks that there is no device, starts it, plays a clip one fifth of a second long, and waits up to WAIT_LIMIT_MILLIS for isPlaying to go false. Each failure gets its own exit code. Nothing measures how long the clip took, so an instant drain counts as a pass.

I will make the clip a full second, 44100 frames, so the timing is big enough to measure, and time from just before play to the moment it stops playing, using steady_clock. There is one subtlety in the lower bound. The silent queue stands in for the device's queue, and it mixes ahead by BUFFER_COUNT buffers of getBufferBytes each. So the sound can count as ended once the last frames are queued, not once they have played. For that reason the fastest acceptable time is the frames beyond those queued buffers, divided by the sample rate. Frames are 4 bytes in stereo 16-bit. If I required the full second instead, the test would fail on a correct implementation. The upper bound is a generous 4 seconds, which catches a stalled or very slow pace without flaking on a loaded machine.

The timing checks run only when the earlier steps passed. A run that is too fast exits with code 6 and one that is too slow exits with code 7, so the two failures stay distinct from the existing codes. I will print the elapsed time and the lower bound to stderr, so that when the death-test assertion fails, the numbers explain why. I also need chrono and cstdio, and I will rename the test to say it checks pace, not only that the sound ends.

This test pins down the deviceless path's pacing. The implementation probably needs a matching change elsewhere so that the silent queue releases buffers at the device's rate. I still need to confirm that BUFFER_COUNT and getBufferBytes can be reached from the test.